The test for a loop that runs to the clip's end plays the clip at half the output rate. That only checks one point between the last frame and the wrap. I want it to check several in-between points, so that a last frame mixed toward the loop start at any of them, rather than held as it is, fails the test.

The test makes a four-frame mono ramp at 16,000 Hz and loops it from frame 2 with a loop end of 0, which probably means up to the clip's end. It then expects `mix(14, 1)` to give steps of 500 with 3000 twice before going back to 2000. Because the clip plays at half the output rate, the playback position only lands on a whole frame or halfway between two. So the last frame gets just one in-between step, at half. An interpolation that is wrong only at other points, such as a quarter or three quarters, could still pass.

I am halving the clip rate to 8,000 Hz. That makes it a quarter of the rate and gives three in-between steps per frame. The expected output becomes steps of 250, then 3000 four times, then 2000, 2250, 2500, 2750 after the wrap. Twenty samples covers one full pass, the held last frame and a loop restart. I keep the call to `snes_mod_audio_play_loop(clip, 100, 2, 0)` as it is and rewrite the comment to describe the quarter rate.